Running text in pushed text (macro bodies and replacement texts) is taken quickly only while each byte is ordinary; the first half-width blank ends that, and the slow per-character loop takes the blank. Ordinary prose is mostly words with single spaces between them, so pushed text keeps dropping back to the slow path after every word. Single blanks between ordinary characters should be taken quickly too. The output must stay exactly the same: blanks where a replacement rule may start still go through the rule machinery, and a blank that follows a blank, which may open a hanging layout, is still left to the normal loop.

Today runpushed copies bytes from the source buffer into the line buffer while fast.now marks them 1 and, in kanji mode (settings.nkflag == 0), they are not lead bytes. Both checks run on every byte. The plain table starts marking at 0x21, so 0x20 is never 1 and every blank breaks the stretch. The loop then reads the blank, usually through runblank, and the next word has to start the fast path over.

I want runpushed to take a blank as runblank would, but only when that cannot change the result. There are two dangers. First, a replacement rule may begin at a blank. That can only happen when the staged table is in force, and rplmaystart(0x20) answers it. Second, two blanks in a row may open a hanging layout, so a blank right after a blank has to stop the stretch. This includes the first byte: when loop.prevc is already a blank code, a leading blank stops the loop at once. I track that with a local flag that starts from isblankcode(loop.prevc).

Rather than add a third test per byte, I fold the lead-byte check and the blank decision into one 256-entry table. An entry is 0 for a byte that stops, 1 for an ordinary byte, and 2 for the blank. The inner loop is then one lookup and a compare against the blank flag. Building the table costs 256 steps, so it has to be cached. The key is the table pointer in force, the kanji mode, and, when the staged table is in force, fast.version. The staged array is rebuilt in place under the same pointer, so the pointer alone would miss new rules. The version is not needed when the plain table is in force, because rplmaystart does not matter there and the blank is always 2. The cache fields start as nullptr and ~0u, so the first call always builds.

Some things still need a look. The code that moves curc, prevc and pprevc after each stored byte must set them exactly as runblank does for 0x20, so that the next check and later hanging-layout decisions see a blank. Apart from the blank, whatever runblank does itself must either not apply here or be repeated. The stop bound from limit and linebytemax is unchanged, so a blank never overruns the line.

Tests should pin these down. Output must be unchanged for macro bodies with single spaces between words. A double blank inside pushed text must still produce the hanging layout. Pushed text that starts with a blank after a blank must behave as before. A rule whose pattern starts with a space must still fire inside pushed text, both when it is defined before the text is pushed and when it is defined partway through (a version change). Switching kanji mode must make lead bytes stop the stretch again.